Every call to PeekMessage translates pending SDL events, even when the caller asks only for one window's messages and that window has never been shown on screen. The hidden socket window is peeked at in every network call, so each network call ends up pumping the whole SDL event queue for no benefit, because SDL has no events for a window it has never displayed. Peeking at a window that has never been shown should skip the SDL pump. All other peeks should keep translating events as they do now.

Right now PeekMessage calls TranslateEvents unconditionally and then scans g_queue for the first message that Matches the filter. The filter can be null (any message of the thread), kThreadMessages, or a specific window. The socket window is created hidden. Because network calls peek at it every time, SDL event translation runs inside every network call. That costs work on a hot path, and it pulls input and window events off SDL at places nobody expected. For a hidden window the pump is useless, since SDL never delivers events to a window it never showed.

The test should be whether the SDL window has ever been shown, not whether kStyleVisible is currently set. Windows are never hidden again, so once shown is set it never needs to be cleared. It also covers windows made visible through paths that don't leave the style bit set, such as SetWindowFullScreen, which shows the window directly. I'll add a shown flag to WindowRecord and a small Show helper that calls SDL_ShowWindow and sets the flag. Every place that shows a window then goes through it: CreateWindow, ApplyToSdl, SetWindowStyle, and SetWindowFullScreen. If any call site kept calling SDL_ShowWindow directly, that window would look unshown and would stop pumping events when peeked, so all of them have to change together. The flag starts false, which I expect the record's reset or zero-initialisation to handle; I still need to check how slots are cleared on reuse.

In PeekMessage, kThreadMessages has to be checked before Find. Otherwise it would be handed to Find as if it were a window pointer. A null filter, or a handle that Find rejects, gives no record, and those cases keep pumping as before, so only a live window that has never been shown skips TranslateEvents. The queue scan is the same for every filter, so messages already posted to the socket window, and socket events produced on demand, are still returned. Skipping the pump does not drop SDL events either: they stay in SDL until the next thread-wide or shown-window peek. The header comment describing PeekMessage needs to say that SDL events are not translated for a window that has never been shown.

A test should check several things. Peeking at a window created without kStyleVisible leaves pending SDL events untranslated, and a later null-filter peek picks them up. Peeking at a window created visible still translates. A window that becomes visible only through SetWindowFullScreen or SetWindowStyle starts pumping on its own peeks from then on.